The "no total yet" state of the achieved colour's total ΔE is stored as a NaN and detected by comparing the value with itself. That is obscure and easy to break. The absence of a total should be explicit. A fresh window must show an empty, uncoloured total field.

Today `shownTotal_` starts as a quiet NaN. `showTolerance` treats `shownTotal_ == shownTotal_` as "a total exists". It always passes the value to `showDelta`, then clears `lineEditDeltaE` when the value is NaN. The self-comparison reads like a typo. It also stops working if the build ever relaxes floating-point rules. Formatting a NaN only to wipe it again is wasteful. I'd rather hold the total as `std::optional<double>` in the header, which swaps `<limits>` for `<optional>`. Then `judged` is the tolerance being positive and the value being present. `showDelta` runs only when a value exists, and `pass` dereferences the value only behind `judged`'s short circuit.

One difference: the field is no longer cleared when there is no total. That is fine for a fresh window, where it starts empty. Any place that resets the total back to none still needs a look, to check the text gets cleared there. A test on a fresh window should pin this down. It should check that the total field is empty and has the same base colour as `lineEditDeltaL`, so it is not coloured as pass or fail. It should also check that the swatch strip is not showing.